This test file keeps its own private helper for setting an environment variable for the length of a test. Other tests now need the same helper, so a single shared version is wanted. That avoids copies drifting apart and keeps restore-on-exit behaviour the same everywhere.

Today the file defines ScopedEnv in its anonymous namespace. It takes a name and an fs::path, saves any old value from getenv into an optional string, and calls setenv. On destruction it either restores the old value or unsets the variable. Tests that move the lock folder, for example by pointing XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME somewhere else, probably want this same helper. Keeping one copy per file invites small differences. So I am moving it into the shared ct_test helper header and pulling it in here with a using-declaration, leaving the call sites untouched.

The shared version takes a std::string value rather than a path. On POSIX, fs::path converts implicitly to std::string, so the existing calls should still compile, but I still need to check that. It also deletes copying, because a copy would restore or unset the variable twice. name_ stays a raw pointer, so callers must pass string literals or other strings that outlive the object. The shared header needs <optional>. No new test is needed: the existing tests passing unchanged is the check.